On a 1366×768 screen, or at 150% display scaling, the main window does not fit. The oscilloscope page needs more width than the screen has, and because a tab widget is as wide as its widest page, every tab becomes too wide. The splitter lets the unit pane be dragged down to nothing, which hides the units and their buttons until the next start. Messages from the plot area, such as where a plot was saved from the menu, never reach the window's status bar. The window should fit small and scaled screens, keep the unit pane usable, and report saves in the status bar.

Today buildForm builds the unit pane's scroll area by hand. It creates a QScrollArea on the splitter, makes it widget-resizable and frameless, turns the horizontal scroll bar off, and sets m_unitPane as its widget. The pane scrolls vertically, but nothing stops the scroll area from growing narrower than its contents, and that matters once the control panel sits below the details. The oscilloscope page, m_oscPage, goes straight into m_tabs. The splitter has stretch factors and initial sizes of 260 and 900, but children can still collapse.

The main cause is the oscilloscope. It needs more width than a small or scaled screen offers, and since QTabWidget takes the size of its widest page, that one page widens the whole tab area and with it the window. I will wrap m_oscPage in its own QScrollArea before adding it as a tab: widget-resizable, no frame, vertical scroll bar always off, so it only scrolls sideways. I am not reusing the shared helper here because that helper is built for the opposite direction, vertical scrolling with the width kept. For the unit pane I switch to ScreenFit::scrolling(m_unitPane, m_splitter). Other dialogs such as TriggerDialog use the same helper, so every window gets the same rule: scroll on a short screen, but never become narrower than what it holds. The transparent stylesheet on the scroll area and viewport stays as it is, so the window background still shows through. I need to check that the helper names its viewport qt_scrollarea_viewport the way the selector expects.

The pane dragged to nothing is fixed with setChildrenCollapsible(false) on m_splitter, set before the initial sizes. Because the pane keeps its minimum width, the oscilloscope beside it must be the side that gives way, which is one more reason the horizontal scroll on the oscilloscope tab is needed.

For status reporting, wireOscilloscope connects m_oscView->plots(), the OscPlotArea, from its statusMessage signal to TabWidget::statusMessage. That way "Saved the plot as …", with the native path, reaches the window. This file needs the oscplotarea.h include for that, and screenfit.h for the helper. The scan controller's statusText is being routed to the same signal elsewhere. One thing to check is that anything looking up the oscilloscope tab by widget now gets the scroll area and not m_oscPage. Code that compares indices is unaffected.

Tests should pin down a few things. The splitter's children must not collapse, and the layout should persist across window instances. Every window, including the oscilloscope and the trigger dialogs, should fit within 1366×768, and that check should also run at QT_SCALE_FACTOR=1.5. In the oscilloscope test, saving a plot through saveWithPrompt should emit TabWidget::statusMessage with the saved file's native path.